On Windows, quorvel-host runs a plug-in's work in its own process. A plug-in that crashes, calls exit() or abort(), or hangs past its time limit therefore takes the whole tool down. On POSIX the same faults are contained in a forked child. Windows builds need the same containment, so the tool can report the fault cleanly, for info, render and validate alike.

Today runSupervised takes a closure with no arguments and hands it to runIsolated. On POSIX the closure runs in a forked child, which carries the captured state across for free. Windows has no fork. A worker would be our own program started again, and a closure cannot cross into another process. So the work has to become data: a SupervisedWork function takes a unit string, and the worker rebuilds the same function from the parsed command line and is sent only the unit. I am changing runSupervised to take the work and the unit separately. I am also adding a supervisedWork wrapper that a command's Subcommand::work can expose, so the worker serves exactly what runSupervised would run: the reply tagged with its failure kind.

Every caller has to change. Info passes an empty unit. Render packs the two temporary paths, joined by a zero byte that no path contains, and checks for that byte when it unpacks them. Subcommand gains the work field, and main() has to call takeWorkerArguments first. The work function must depend only on the options and the unit, never on stack locals. Tests should check three things: a UsageError or HostError thrown by the work keeps its type and message through a worker; a crash or hang is reported as HostError while the tool survives; and a render unit round-trips both paths, including an empty plot path.